The main window's buttons react to Alt plus a letter, but nothing on screen shows which letter. Users have to hover for a tooltip to find it, while other programs underline the letter in the caption. Each of the thirteen action buttons should show its key as an underlined letter in its existing caption, with each letter used only once. The underline must survive caption changes, such as switching between single and report view or between iSFP and BBSR. The "recently used" arrow button also shows a second, style-drawn arrow beside its own ▾ caption, and that extra arrow should go.

Right now `setUpKeys` walks a table of buttons and Qt key codes and calls `setShortcut(QKeySequence(Qt::ALT | letter))` on each one. The captions are never touched. The key works, but the only hint is the tooltip. The comment there even says the captions stay as they are. That was a choice, and it is the choice users now run into.

The natural Qt way to show a key is an ampersand in the button text. Qt then underlines the letter and binds Alt+letter itself, so the explicit shortcut is no longer needed. The catch is that several places read button text back and compare it with a constant. `switchTextBase` checks `BtnSFPSwitch->text() == kToBbsr`. `ReportView::isShown` compares `BtnSwitch->text()` with `kToReportView`. Once the text holds an ampersand, those comparisons fail. And whenever `switchPerspective` or `switchTextBase` calls `setText` with a plain constant, the ampersand is lost again.

I'll put this in one small helper header. `setMnemonicLetter(button, letter)` places the ampersand in front of the given letter in the current caption and remembers that letter. `setCaption(button, text)` sets a new caption and puts the remembered letter back into it. `caption(button)` returns the text without the ampersand. I prefer this over writing ampersands into every constant and the form file. Those constants also serve as what the user reads and as comparison targets, and a change in one place would quietly break the others.

Where a decision really depends on state, I'll stop reading the caption altogether. `switchTextBase` can branch on `m_state.activeTextBase == Isfp`. `isShown` still compares a caption, so it goes through `caption()`. The letters are given as characters, not key codes, because the case matters: `BtnDruckOptionen` takes a lowercase 't', probably because its caption has no capital T to mark. The helper has to find the letter as written, and I still need to check which occurrence it picks.

The recent-files button uses `InstantPopup` with a menu, so the style adds its own menu indicator next to the ▾ caption. A stylesheet that sets `QToolButton::menu-indicator` to no image and zero width removes the duplicate and leaves the caption as the only arrow.

Every test that compared `BtnSwitch` or `BtnSFPSwitch` text with a plain string must switch to `caption()`. That includes the startup, report-view, text-base and report-file tests.

A new test should check several things for each of the thirteen buttons. The text has exactly one ampersand, and no letter is used by two buttons. The caption with the ampersand stripped matches what `caption()` returns. "Speichern" stays unchanged.

It should then press keys. Alt+U should show the report view, and `BtnSwitch` should then read "&Umschalten zur Einzelansicht   ". Alt+H should add the selected measure. After Alt+U goes back to the single view, Alt+B should give "Wechsel zu den iSFP-&Beschreibungen". Alt+B only makes sense there, because the report view disables that button. A button pressed through its mnemonic animates its click and fires a moment later, so the test has to wait for each result rather than check it at once.